The vectorised exp/log mapping misbehaves when its vector type is wider than SSE's, for example 256-bit lanes in code built for AVX. The build then warns about an ABI change, or produces wrong or fragile code, because helpers pass these wide vectors by value. The wide-vector paths should build cleanly and give the same results as the scalar path.

Under MURKWELL_VECTOR_MATH, mapLanes copies chunks of doubles into a vector V. It calls apply<V, isExp>, which takes V by value and returns a V from lanes::expLanes or lanes::logLanes. The last partial vector has its unused lanes padded with 0.0 for exp and 1.0 for log. The problem is passing by value. When V is wider than 128 bits and any helper is compiled without AVX enabled, the calling convention for that vector differs from the AVX one. Compilers warn about this, and mixing the two can corrupt the argument. MURKWELL_ALWAYS_INLINE probably hides it most of the time, but inlining is not a promise about the ABI.

So I am making apply take V& and update it in place. The lanes helpers expLanes, logLanes, powerOfTwo, toBits and fromBits will take const references. This way no wide vector is passed to a function by value. They still return V by value. Return values could in principle hit the same issue, so that still needs a look if warnings remain. A test should compare mapLanes with mapScalar for both exp and log. It should use lengths that are exact multiples of the lane count and lengths with a partial tail, on both SSE and AVX builds.